Searching the stored newspapers for a word is slow when there are many archives. Each archive is opened and scanned only after the previous one is done, so the wait grows with the size of the collection. I would like the search across stored issues to finish sooner. Results should still appear in the list in the same newest-first order, and they should still show up while the search goes on. Cancelling from the wait window or closing the form must still stop the search promptly, and the status line must still say when a search was interrupted.

Today FrmCercaGiornali::Form_Load lists the stored issues and calls searchNext. That function takes the next issue at m_next and hands StoreSearch::searchArchive to runInWorker. The completion lambda appends that issue's hits, selects row 0 if nothing was selected yet, and calls searchNext again. When m_next reaches the end or the shared atomic m_cancelled is set, it calls finish. This keeps the order right and lets results trickle in, but only one archive is ever being read. With a dozen or more issues the user waits for the sum of every read.

The scheduling belongs in a small object outside the form, StoreSearch::Runner. It takes the list of archive paths and the word, and reads several archives at once. It emits found with the archive's index and its hits, and emits finished once at the end. Its found signal has to report archives strictly in list order, so an archive's hits are delivered only after it and all the newer ones before it are read. That keeps the list ordered exactly as now. I considered keeping runInWorker and launching a worker per issue from the form, then holding results back until the earlier ones arrive. That would put buffering and cancel bookkeeping into the form. It is also harder to test without widgets, so a separate runner is the better place for it.

In the form, searchNext becomes addHits(int archive, hits). The paths are built from m_issues in the same order, so the index maps straight back to the StoredIssue with m_issues.at(archive). Each hit gets the same label format, and row 0 is selected when nothing was selected before and the list is not empty. finished connects to the existing finish. m_next goes away, and so does the include for the worker helper.

Cancelling changes shape. The shared atomic existed only because worker lambdas captured it. Now the form tracks cancellation for the status message alone, so m_cancelled becomes a plain bool set on the GUI thread. The wait window's cancel callback sets it and calls m_runner->stop(). closeEvent calls stop too, but only when m_runner exists, because the form could be closed before Form_Load creates it. Closing does not set m_cancelled, which matches how the form is simply left. The runner is parented to the form, so it is cleaned up with it. stop has to make sure no further found signals arrive after it is called, even for archives already read. It also has to make sure finished is still emitted, because finish is what resets the wait window and announces the count.

The runner only helps if each archive scan is cheap, and ArticleSearch::fold runs once per text entry. It currently decomposes every character other than a non-spacing mark and builds the folded string by appending. I want a precomputed table for the Latin range and a preallocated output buffer. I also want IssueScan::addFile to map the found position back to the original text without building the index list for every file, recomputing it only on a hit. The header needs memory and optional for the runner's state.

A test should build a dozen small zip archives, each with one matching entry, and run the runner without any UI. In the found handler it checks that the archive index equals the count reported so far, which pins list order, and that each report carries one hit. Then it calls stop. It should wait for finished and check that exactly one report came through. That proves stop suppresses later results even while other archives are being read, and that the search still ends.